The code-file reader in the archive module has its own private copies of two small helpers. One tries a file in the company folder and falls back to the parent (year) folder. The other zero-pads item codes to three digits. Other readers need exactly the same behaviour. The duplicates should go, so every reader resolves files and formats codes the same way and a fix in one place reaches them all.

Right now readcodefile calls walklist on joinpath(companyfolder, name), and only if that returns false does it retry with parentpath(companyfolder). The anonymous namespace also holds itemcode, which turns an int into a string padded with leading '0' to at least three characters. readpayitemcodes uses it for the 600+i allowance codes, both as the itemnames key and when appending to allowancecodes with a ';'. Both pieces of logic are generic and probably repeated in other readers. I'll replace them with the shared walkcompanyoryear and itemcodetext, which I'm taking from archive/cardtables.h. Path handling now comes from base/paths.h instead of archive/paths.h.

I'm not writing a third variant locally. The aim is one definition for all readers. I still need to confirm that walkcompanyoryear keeps the same order: company folder first, parent only when the first walk fails. I also need to confirm that itemcodetext pads exactly the way itemcode did. Codes over three digits must not be truncated, and 601 through the last allowance must come out unchanged. Tests should check the fallback when the file exists only in the parent folder and the exact text of the allowancecodes string, for example "601;603;". Any other callers of archive/paths.h need checking too.